The geometry and document serializer plugin tests each carry their own long copy of two checks. The first is that a broken candidate file is logged once and passed over, so every searching operation still succeeds. The second is that a plugin which loads but fails to register stops every operation, logs nothing, and keeps what was already registered. The copies differ only in registry type, names and operations, so any fix or new case has to be made twice. I want one shared definition of each check, with the current coverage kept exactly as it is.

Today `ABadCandidateIsLoggedAndTheNextTried` does its own setup. It makes a scratch `temporary_directory` and declares a local `operation` struct with a name and a `std::function` returning bool. It loops over `test::bad_candidates(scratch)` and points the search at the good plugin through `bad.search`. For each operation it stores the root log, builds a fresh registry, expects success, asserts exactly one logged line, and checks that the line starts with `bad.logged`. The document test does the same thing word for word, with a different registry, plugin and set of operations. Only the registry type, the good plugin and the operation list change between them.

`RegistrationFailuresLeave` follows the same pattern. It has a table of three refused variants. "throwing" expects an exact "Registration refused by <kind>_refused" message. "null_entry" expects an exact message naming the registration symbol and the path of the refused plugin. "no_entry" expects only a prefix match on the boost::dll error. For each variant the test searches the refused folder before "serializers/good" and runs four operations through `classified_error_of`. It then switches the search to an empty directory and checks that "ptxt" is still registered and that the log is empty. The expected strings differ between kinds only in the "geometry_" or "document_" prefix and the entry-point symbol.

I will move both loops into templated helpers in the test support code, `test::expect_bad_candidates_passed_over<Registry>` and `test::expect_registration_failures_leave<Registry>`. Each test then states only what is specific to its kind. I prefer this to a typed gtest fixture. The operations are not uniform across kinds: geometry uses `has` where document uses `find`, and their catalogue comparisons differ. Passing lambdas keeps each kind's operations readable where they are used. For registration failures, the helper takes the kind prefix and the symbol, here `serializers::geometry_serializer_plugin_registration_symbol()`, so it can build the exact messages itself rather than having them hardcoded in each test. The operations become void callables, and a final callable returns whether the earlier registration survived.

There are a few edge cases. The survival check must not trigger a new search that could hide the result, which is why it calls `search_nothing(empty)` before `registry.has("ptxt")`. That `empty` directory has to live for the whole helper call, so I create it in the test and capture it by reference. The "no_entry" case must stay a prefix match, because the system error text continues beyond the part we control. The note that the good folder's files sort first, so the good plugin registers before the failure, belongs beside the load-all operation, since that ordering is what makes "ptxt" present afterwards.

The helper also has to reproduce the folder search that `test::search_geometry_plugins` did, covering the refused variant folder followed by "serializers/good", for any registry kind. I still need to look at how the document test searched and how the helper should choose the right search for each kind. The null-entry path comes from `test::serializer_plugin("refused/null_entry", "<kind>refused")`, so the helper has to build that from the prefix. The document test changes in the same way, and other plugin kinds probably can use the helpers later.

The behaviour pinned down must stay the same. For every bad candidate and every operation, the operation succeeds and exactly one line is logged that starts with the expected text. For every refused variant, all four operations fail with the classified message, exact or prefix as before. The earlier registration survives without a fresh search, and nothing is logged. The failure messages should still carry the candidate label, the operation name or the variant, so a failure points to the right case.